Merging logs today is a one-shot operation. Once the merged view is built, a followed log that grows, or whose last line turns out to be cut and gets read again, cannot be brought into the merge. The only way is to merge everything from scratch, which is too costly on every follow step. We want the merge to take in what each log's index now holds. New rows should land in their correct place among the earlier ones, and earlier rows should keep being found. Separately, the merge should be able to produce the error rows, in merged order, while it runs.

Right now `MergeLogs` prepares the cursors, lets `CMergeBuilder::Run` pop the heap, and `Emit` fills the id bytes and the per-block start tables. The layout lives in plain `new[]` arrays sized to the total, so it cannot grow. Each log's key state is kept every 4096 rows, and `Refill` reads a fixed batch of 512 rows. Nothing records how many rows of each log are already merged. A followed log that was empty when merged had no clock, and there is no way to date it later.

To extend, I need to find the first merged row that moves. That is the merged row of the earliest replaced row of any log. It is also the insert point of each log's first new row, which I find by halving over the merged rows, because they rise by key and then by log. The usual case is after every row, so I check the last row first. From that point I rebuild. `RowsBefore` gives each log's row there. New cursors start at those rows, and the builder runs again from `first`, overwriting ids and starts onward. Before anything is touched, I reserve room with `Grow` on the layout buffers, which now become buffers from `foundation/buffer.h`. That way a memory failure leaves the old merge intact. `change->Keep` must also see the old rows before they move.

The hard part is that a cursor may now begin in the middle of a key-state block. I restore the block's kept state, walk the keys up to the cursor's row with `WalkKeys`, and `Refill` then reads only up to the next block boundary, `kKeyBatch - base % kKeyBatch`. To make that cheap I shrink the state interval to 256 rows and make a batch exactly one block. The static_assert becomes equality, and the header comment changes to match. With batch equal to block, each state can also carry a `simple` mark for whether its block's keys need a walk, known as soon as the batch is keyed. `StartCursors` walks from the block start so that this mark is made again for the partial block. `Refill` now stores the state at every block boundary, even when the log is at its end. Storing it at the end matters: it is the state the followed log's next rows start from.

For a log that was empty and undated, `DateAgain` repeats Prepare's dating. It tries the log's own day using the kept `writtenDay`, and otherwise the earliest first day among logs that were dated by their own. If it becomes dated, all of its rows need new keys, so its `from` drops to 0. That is why `Prepare` now records `writtenDay` and `ownDay`. `m_logRows` records each log's merged row count and is updated after the extension.

Error rows ride along with `Emit`. Each cursor may hold a reader over its error lines, plus `nextError`. When an emitted run covers one, I copy the line, stamp it from its key, set its line number to the merged position, and append it. A failed append makes `Run` return 0. Error rows are only made in `MergeLogs` for now, and the list is shrunk once the merge is done.

Tests should cover a merge followed by step-by-step growth cut at arbitrary byte points, with one log lagging behind another. Every step should equal a fresh merge of what the logs now hold, and `RowOf` and `Origin` should round-trip. The batch mapping `RowsOf` and cursor reads over rising ranges should also be checked against the sorted reference.